Requests such as creating, forking, listing and resuming sessions, setting a mode or config option, and authenticating wait behind whatever turn is running. Today every one of them goes through the same per-connection command queue as prompts and session loads. So while a long prompt is streaming, a client cannot set the session mode, list sessions or authenticate until the prompt finishes. These requests should go to the agent at once, from the calling thread, without waiting behind a turn. Loads and prompts should keep their order on the update stream.

Right now `run_command` is one big dispatch over `AcpCommand`. The background task takes commands off the queue one at a time and awaits each to completion before looking at the next. NewSession, SetMode, SetConfigOption, ForkSession, ListSessions, ResumeSession and Authenticate each build params, `co_await` either the typed `call` or `untyped`, and send the result back on a oneshot reply. Prompt goes through `run_prompt`, which awaits until the turn ends. So a mode change sent during a prompt sits in the queue until that prompt returns. That is the whole cause: this is ordinary serialization through a single consumer, and nothing in these requests needs it.

Only loads and prompts need their place in the queue. Their updates are bracketed on the update queue: a load's replayed history lies between Begin and Loaded, and a prompt's updates belong to its run. A mode change, a config option or a session list produces no bracketed updates. So I am narrowing `AcpCommand` to LoadSession, Cancel, Prompt and Shutdown. Cancel stays because it is already fire-and-forget through `send_notification`. The other seven commands and their structs go away. `run_command` keeps only the load, cancel and prompt branches, with everything else falling to the Shutdown `co_return false`.

The requests themselves move into `ClientCore` as `start_*` methods. These write to the agent from the calling thread and hand the answer to a `Done<T>` callback. I considered a second background task or a separate queue for the non-turn requests. That would still add a hop and an ordering point, and the connection handle can already send requests concurrently. Writing from the caller means the request is on the wire before `start_*` returns, which is the guarantee I want. The coroutine forms like `new_session` then just await their `start_*` form. A shared `start_request` template covers sending, mapping the outcome and error translation. `string_member` is used for fork's session id, so it moves out of this file along with that code. The fork reply still reads `sessionId` first and then `session_id`.

Error text needs care, because callers and tests have seen connection failures reported as if they came from the background task. `live_connection` should give "client not connected" before any connect, and "background task closed" when the connection is closed. `start_request` maps a queue failure on send to kTaskClosed. It maps a never-received response (oneshot canceled) to the caller-supplied `dropped_text`, and otherwise to the protocol error. The current session also moves: `current_session` leaves `ClientInner` and lives under `turns_mutex_`, guarded by `connected_`. `remember_session_now` also checks a connection serial, so an answer that arrives after a reconnect cannot overwrite the new connection's default. `enter` reads the session under that lock.

Edge cases to watch. A `Done` callback runs on the thread that reads the agent's answer, so it must not block or it will stall the reader. If the request cannot be sent, the callback runs synchronously in the caller's thread, so callers must not hold locks the callback takes. NewSession used to ignore meta and mcp_servers JSON that failed to parse or was the wrong kind. `parse` and `text_or` now live on the client side for this. I still need to confirm the new path keeps the object and array checks and the fallback texts "{}" and "[]".

Tests should pin down the main behaviour. While a prompt is blocked mid-turn, set_session_mode, list_sessions and authenticate should complete. A load's replay should still arrive bracketed and in order with prompts. Requests before connect should fail with "client not connected", and requests after the agent exits with "background task closed". A new or resumed session should become the prompt default only on the connection it came from.